The serial port code works only on Linux, and the program should also run on Windows. One problem is that the description of why a port failed to open is mixed in with the Linux-only lock-file and /proc code. A Windows backend would have to pull in Linux headers to report open failures. The failure reasons and their log wording should be shared by every platform.

At the moment this header declares two different things. One is the Linux claiming machinery: CPortLockFile and the /proc holder scan. The other is PortOpenError and PortOpenStatus, which CComPort::Open uses to report a failure. PortOpenStatus::Describe is defined next to the lock-file code and produces the lower-case log text. Cases include "no such device", "in use by %s (pid %d)", and ErrorText(systemError) for kOther. The CComPort core is being split into shared code plus POSIX and Windows backends. The Windows backend opens the device exclusively, so it needs no lock files at all. It still has to report why an open failed.

I will move the enum and the struct into their own header, serial/PortOpenStatus.h, and include that header from here. Existing users of this header then still see the types. I will also move Describe out of the lock-file source, and fix that file's top comment to match. One thing still needs a look: Describe's kOther case calls ErrorText. I have to check that the helper it relies on builds on Windows, and that systemError and holderPid (pid_t) still make sense in the new place. The header comment should now say that Windows needs none of the locking. A test should check that Describe produces the same text as before for each error kind.